The study window currently exposes its study state (the word library, data lists) and its widgets, timers and media player as public members that tests and other code touch directly. We want the window's surface narrowed so that study state is reached through one clear accessor and widget internals are no longer part of the public interface. Callers that rely on the old direct members, including the desktop test here, must be updated to match.

Right now TformMain carries WordLib, WordLib0, DataLists, TimerSave, mpl, the buttons and the radio groups directly. Tests such as this desktop test reach in with w.DataLists.LoadWordLists and w.WordLib.ShowWord. I am moving the widgets, timers, media player and hotkey into a private Ui object held through ui_, created in the constructor, with its destructor defaulted out of line. The study state stays in study_. Tests reach it through Session(). That gives one entry point for state without exposing layout details, and it is probably cleaner than adding a getter for every member.

Every test that touched those members has to be updated: the wav fixture, the presentation tests and the layout tests. SentenceLinesSeen no longer takes a const window, which suggests Session() is non-const. In this test, the font checks and the PanelE and PanelT text should still hold once the word and sentence lists are loaded and ShowWord is called through Session().